The test support code has two ad hoc ways to turn a VoString into a standard string. PlatformTestFolder has a lossy Narrow that keeps only the low byte of each unit, and LogCapture has TextOf. Tests should have one shared place for this text conversion so comparisons stay consistent and read well.

Right now PlatformTestFolder::Narrow walks GetChars() up to GetLength() and pushes each unit masked with 0xFF as a char. Anything outside Latin-1 silently turns into the wrong byte. Separately, LogCapture.cpp defines TextOf, which builds a std::u16string from the same units, and LogCapture.h declares it even though it has nothing to do with capturing logs. I'm moving the conversion into a small support header, TestText.h. I'm dropping Narrow from the folder helper rather than fixing it there. That way there is one definition, and no second masking variant can drift from it. LogCapture.h includes the new header, so existing callers of TextOf keep compiling.

Any test that calls PlatformTestFolder::Narrow needs a look. Those calls have to switch to whatever TestText offers, and I shouldn't assume the replacement masks the same way. Wide stays as it is. A test should check that an empty string converts to an empty result. It should also check that a unit above 0xFF is kept rather than truncated, and that the converted length matches GetLength().